Parsing UTF-16 text that holds an unpaired surrogate gives a broken result, because the parser pairs a high surrogate with whatever unit follows it, markup included. Such text should parse with each lone surrogate read as U+FFFD, as it is elsewhere in the system.

Right now parse_text_in_pieces hands the caller's u16string_view to new_document and parse_into as it stands. expat treats a high surrogate as the start of a pair and takes the next unit with it even when that unit is a '<' or a quote. One stray surrogate can then swallow markup and throw off the rest of the parse. Every other part of the system reads a lone surrogate as U+FFFD, so the XML path should too. I'll check the text with is_valid_utf16 first, and only when that fails build a repaired copy with replace_lone_surrogates and point the view at it. Valid input, the usual case, then costs no copy. The copy is declared outside the if so it outlives the view handed to new_document and parse_into. Fixing this inside expat's decoding or per piece would miss a pair split across a piece boundary, so I repair the whole text before it is split into pieces.

Tests should cover a lone high surrogate directly before '<', a lone low surrogate, and a surrogate at the very end. Each should parse with U+FFFD in its place. They should also check that a valid pair that lands across a piece boundary comes through unchanged.